Query windows always work on one global connection, reached through a process-wide accessor. With several sessions open, a query window can't be tied to the server it was opened for. Each query window should work on the session it was opened for, for its whole life. Its title numbering and its transaction commit/rollback actions should act on that session.

Today TfQuery is built with only a parent widget, and pAbrirQuery creates it bare. Inside, FormCreate bumps NumeroVentanaQuery on the global d(), and the commit and rollback actions reach d().sesion from capture-less lambdas. So every query window implicitly shares one session. The base Tamdi is gaining a session reference (datos()), so the cleanest fit is to take a Td& in the constructor and pass it to TaMdiEdicion. A setter after construction would leave a window briefly sessionless, and FormCreate already needs the session while the window is being built. The header only needs a forward declaration of Td.

The action lambdas must now capture this to call datos(). That is fine because the connections are scoped to the window. Every caller of pAbrirQuery, probably including the text-recovery dialog, must now supply a session, as callers of pAbrirScript and pAbrirTrigger must too. A test should check two things. First, two windows on different Td objects number independently. Second, commit and rollback act on the window's own session's transaction.